The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, with a file's own header sometimes last. Access specifiers and hand-aligned tables are indented in different ways. As a result, every edit picks up unrelated whitespace churn and reviews are noisier than they need to be. I want the whole tree brought to one automatic formatting style so that future diffs show only real changes. No behaviour, test expectation or output text may change.

Today the code is laid out by hand. Long expressions run on one line, such as the preset label concatenation in `PublishedPresets`, the `for` loops in the preset and global-header tests and the `printf` in the settings `List` command. Include order differs too. The catalogue test puts system headers first, then gtest, then its own `core/transcode/catalogue.h` last. The output-path test puts system headers first too, then gtest, then its own `core/naming/output_path.h` ahead of its other project headers. Fixture classes write `protected:` flush left. None of this is wrong, but it is arbitrary, so any tool-based reformat of one touched file drags in noise.

The cause is simply that no formatter has been applied consistently. I want to run clang-format across the tree once, under the project style, so that later edits stay stable. That is better than hand-fixing the worst lines, because a manual tidy would drift again the first time someone's editor reformats on save. The style's results are visible in what it will do. It wraps at a narrower column. It puts the file's own header first, then the angle-bracket headers gtest and `unistd.h`, then the standard library block. It indents access specifiers by two spaces. It column-aligns braced initializer lists such as `kMedia`, `kAudio` and the custom pattern field names.

Some tables read worse when wrapped. `kRipTemplates` and `kOldNameTemplate` are grids of template text, pieces and field ids, one template per line. Reflowing them would hide which pieces belong to which template. I will fence just that block with clang-format off and on, rather than loosening the column limit for everything. The format table in `ThirteenRowsWithTheirExtensionsLabelsAndAacFlag` is different: I will let it go to one entry per line, since that is clear enough and needs no exemption.

The edge case I have to watch is string literals. The preset table entries for 32 and 24 kbit/s are long adjacent literals, and the formatter will break them at odd points, leaving fragments like `"M; "` on their own line. That looks ugly, but adjacent literals concatenate to exactly the same text, so the published preset lists the test compares against are unchanged. The same goes for the usage-error message in `Set`, where only the line break around `value` moves. Trailing comments also move, for example the "split at single blanks" note in the label-parser cases, and they must stay attached to the right entry. Include reordering is the other risk. Putting the own header first only helps, because it proves each header compiles standalone. Still, every file where includes move needs a build to confirm nothing relied on the old order.

What else changes is every source and test file the formatter touches, several of them outside this test. There should be no edits beyond whitespace, line breaks, include order and the clang-format guard comments. I will keep it in a single mechanical change so the history separates it from real work.

For testing, there is nothing new to pin down, because behaviour must not move. The existing suite is the check. The 68-label preset comparison, the 13-row format table, the `ParseLabel` cases and the output-path traversal tests should all pass untouched. Those literals and values are exactly what a bad reflow would corrupt. A follow-up format check in the build would keep the tree from drifting again.